The device list opens every HID device it takes, including keyboards, mice and other non-CT hardware. Each one costs handles and a reader, even though only Virelo CTs are ever talked to. Non-CT devices should still be held and tracked, but never opened.

Right now TakeOrKeepDevice calls FHidController.CheckOut(Info) for every device it decides to keep, whatever the vendor and product. CheckOut opens the device, and per the comment it goes with two handles and a reader per device. A keyboard or mouse gets the same treatment as a CT even though we only keep it so that unplug and change events stay consistent. My fix is to check IsAcceptedCT(VendorID, ProductID) first. Only CTs go through CheckOut. Everything else gets a lightweight THidDevice that carries just its Info and fails every operation: lengths are 0, writes and flushes return false, reads return -1. I'd rather do this than skip non-CTs entirely, because the list still needs an object per entry in FDevices and FDeviceObjects for unplug bookkeeping. The `if (!Dev) return;` check stays, since CheckOut can still return null for a CT.

The tests have to follow. Hid.Device("kbd") and the mouse now come back null. The open count with a CT plus a keyboard drops to 1. The test Send helper can no longer go through Hid.Deliver for non-CT paths, so it has to route those reports to CallOnDataEvent through the list's DeviceObject. The tests should pin down that a non-CT object exists with the right Path, that unplugging it still removes it, and that nothing is ever written to it.